Check boxes and radio buttons in mirrored forms only react when the user clicks on the box or its caption text. A click on the empty space to the right does nothing, while the original controls react anywhere inside their bounds. Clicks anywhere in the control's rectangle should toggle it, as users expect.

Right now ControlMirror::Create builds a plain QCheckBox for a TCheckBox and a plain QRadioButton for a TRadioButton. Each one is wired through its clicked signal to RunUserInput and Resync. The model control is usually laid out wider than its text, but Qt's default hitButton only accepts presses over the indicator and the label. So a click in the rest of the widget's geometry never emits clicked, and the model never sees it. The fix belongs in hit testing, not in mouse event handling. Overriding hitButton in a small template over the button class keeps Qt's press, release and drag-off logic and its keyboard handling intact.

CheckBoxWidget and RadioButtonWidget live next to the other custom widgets. In the mirror, only the construction changes. The radio's setAutoExclusive(false) and the signal connections stay as they are, and &QCheckBox::clicked still resolves through the subclass. A test should click near the right edge of a wide check box and of a wide radio button, and check that the model state flips.